Every call into the emulator's store first checks that the file on disk is still the one it has open. That check converts the file name to the system's encoding each time, and this hot path allocates on every call. The check should work on a name converted once, with no per-call conversion or allocation, and behave exactly as before.

Today FileIdOf takes a QString, calls toLocal8Bit on it, and passes the bytes to ::stat. An empty name or a failed stat gives an unknown id. sameFile calls it with FFileName on every call, so each call builds a new byte array only to throw it away. The store's name never changes after construction, so I can convert it once. I'll keep the encoded form in a new member, FFileNameLocal, set in the constructor right after FFileName. I'll add a FileIdOf overload that takes a QByteArray and stats it directly. I'll keep the QString version so other callers still work, and have it forward to the byte version so the two can't drift apart.

The edge cases stay as they are: an empty name still gives an unknown id, and so does a failed stat. The declaration in the header needs the new overload. Member order matters here. FFileNameLocal must be declared after FFileName so it is initialised from the filled string. A test should check that both overloads return the same id for an existing file, and an unknown id for an empty name and for a missing path.